The test suites each read a whole file into bytes in their own way. One suite uses `readAll`, and the cancel-export test keeps a private `readFile`. This duplication makes the tests harder to read and keep consistent. They should all use one shared way of getting a file's bytes.

In this schema-validation test, the `longReturn` builder and the `validates_data` rows load the worked-example return and the bad fixtures through `readAll(fixturePath(...))`. The export tests do the same for output and rejected files. Meanwhile the cancel-export test defines its own local `readFile`, which opens a `QFile` read-only and returns an empty `QByteArray` when it cannot. That gives two names for one idea. `readAll` is also easy to confuse with `QFile::readAll`, the call it wraps.

I am settling on `bytesOf` as the single shared helper, and every caller will switch to it, this file included. Renaming the existing shared helper in place is simpler than adding a wrapper beside `readAll`, because a wrapper would leave both names in use. The shared helper needs no check that it keeps `readFile`'s behaviour of returning empty bytes on a failed open. The cancel test's `verifyUntouched` does not depend on that behaviour, since it expects the bytes "an earlier return". This is a mechanical rename, so the existing comparisons are the check: the fixture rows and the 20000-row long returns should validate exactly as they do now.